The switch in ZoomSvgScale uses compact one-line cases that don't match the project's formatting style. Other headers also have trailing comments aligned with extra padding. Bring these into line with the formatter's output so that future formatter runs produce no unrelated noise in reviews.

ZoomSvgScale maps a zoom index to a scale string. Indices 1 through 6 return "0.25" through "6.00". Anything else falls to the default branch, which returns "8.00" for 7 and above and "1.00" otherwise, so 0 gets "1.00". Each case sits on one line with its return, flush with the switch. The formatter wants case labels indented inside the switch and each return on its own line. I am changing layout only. Every case value, every returned string and the default's ternary stay exactly as they are.

The same cleanup applies to the struct fields in SegmentState and EditorState. Their trailing comments are padded to a wide column. Running the formatter shrinks that padding, and the comment text stays the same. Behaviour does not change, so no new test is needed. Existing tests of the zoom-to-scale mapping, if there are any, should still pass as they are.